The source files do not follow one consistent layout. Some lines run past the line width the rest of the code keeps to, short functions and case labels are packed onto one line in some places and spread out in others, includes are not in order, and continuation lines of a ternary are indented differently from one spot to the next. I want the whole tree, this ngspice comparison test included, brought to a single formatting style. Then later diffs show only real edits and a formatting check can pass. Behaviour must not change at all.

This test builds random passive and active designs and compares ngspice against the response core. Its logic is fine. A few lines just don't match how the formatter now lays code out. The branch loop in Passive assigns to `c[...]` or `l[...]`, picked by a ternary on `b.parts`, on one line that is too long. The band-pass/band-stop ternary on `ladder` is indented one way. The string built in Active's return statement is broken at a different point from where the formatter would break it. The loop that pushes `Active(type)` is split over two lines even though it fits on one.

The cause is probably that formatting has been applied unevenly, or that the style settings were tightened after the code was written. The other sources show the same mix. There are one-line functions such as `Positive`, `Ohm` and `LabelNeed`, and `case ...: x; break;` written on one line. `QKeyEvent` is included out of alphabetical order. Long calls run past the limit. Fixing these by hand file by file would drift again. Running the formatter over every file at once, with the settings the project has agreed on, gives one clean baseline. I would rather do that than touch only the lines someone happened to notice.

The risk to watch is semantic change hidden in whitespace, so I'll read the reformatted spots closely. In Passive, the split assignment must keep the same ternary lvalue and ternary rvalue. In Active, the concatenation must still produce "active low-pass order N" with the same spaces. The loop bodies must still cover the same shapes and types. One thing in the other sources deserves a look. The formatter broke a dashed section-banner comment in two, which leaves a stray line of dashes. It may be better to shorten that banner by hand so the comment still reads as one heading.

Nothing else should need to change. The test itself should pin down that nothing moved. This ngspice agreement test and the rest of the suite should pass exactly as before, with no expected values edited. Rerunning the formatter afterwards should produce no further changes.